In a private room, where every client must present a certificate, the name a member logs in under is whatever it sends in the login frame. Nothing ties that name to the certificate it connected with, so one member can take another's name. In a private room, a login should succeed only under the name in the client's certificate subject CN. A certificate without a CN should allow no login at all. The server should note each refusal and its reason on standard error, so operators can see why a login failed.

Today ServeFrames starts each connection with a fresh SessionState. HandleLogin copies up to kNameSize bytes of the payload into a name and goes straight to the uniqueness check under the user lock. When gServer->requireClientCert is set, the TLS layer has already verified a client certificate, but its identity is never consulted. I plan to read the peer's subject CN once, at the start of ServeFrames, and only when client certificates are required. I'll record it in SessionState as three fields: whether the name comes from the certificate, whether the certificate had a CN, and the CN truncated to kNameSize. That needs a PeerCommonName helper in the TLS connection code that takes ioLock and converts the first CN to UTF-8.

On login I compare NameString of the requested name with NameString of the stored certificate name, before the table lock is taken, so a refusal costs nothing there. For the refusal reply I reuse the existing NameInUse frame rather than invent a new frame type, because existing clients already handle it. The reason goes to stderr, and both names pass through SafeText since they are attacker-controlled bytes. The truncated memcpy has the same length handling as the login path. The name buffer in the state starts zeroed, so an empty or missing CN leaves it blank, and certHasName guards that case. Outside private rooms nameFromCert stays false and the behaviour is unchanged.

Tests should cover four cases in a private room: a matching CN is accepted, a different name gets NameInUse, a certificate without a CN is always refused, and an open room still accepts any name.